The small-run copy routine that the passes use repeats the same "copy the first and last word, letting them overlap" sequence twice, once for 4-byte words and once for 8-byte words. Only the word size differs. The duplication makes the routine harder to read and easy to let drift apart. I want the two cases to share one definition, with copying behaviour that is exactly the same as today.

Today vCopyRun sorts by length. Runs of up to 3 bytes go through single-byte stores, and that branch starts above the lines I'm looking at. Runs of 8 or fewer bytes load the first and last uint32_t through memcpy and then store both. Runs of 16 or fewer do the same with uint64_t. Anything longer falls back to std::memcpy. Both middle branches hold the same four memcpy calls, with 4 or 8 hard-coded in each. I plan to turn that sequence into a small template over the word type T. It will take sizeof(T) from the type, so the size can't drift from the variable's width.

A template fits better than a size parameter. A fixed sizeof lets the compiler turn each memcpy into a single unaligned load or store, which is the point of the comment about "no call." The precondition stays sizeof(T) <= n <= 2 * sizeof(T). The lower bound keeps p + n - sizeof(T) from reaching before p. The upper bound means the two words cover every byte. I'll say this in a comment. Both loads have to happen before either store, so the order of the memcpy calls stays as it is now. A test should copy every length from 4 through 16 into a buffer filled with a sentinel value. It should check that every byte in the run matches and that no byte outside the run changed, paying extra attention to the boundary lengths 4, 8, 9 and 16.